Two behaviours differ from OpenGL ES 2.0. First, gl_FragCoord.y counts rows from the top of the render target, as Metal does. GL counts from the bottom, with pixel centres at half-integers, so any shader that uses window position comes out flipped. Second, a clear ignores the scissor test and wipes the whole target, but GL limits clears of colour, depth and stencil to the scissor box.

Both should follow the spec. There should also be tests for both, and for stencil decrement and increment at the ends of the 8-bit range.

Right now the converted fragment shader reads gl_FragCoord straight from gl_in.gl_FragCoord. That is Metal's window position, with row 0 at the top. A fragment in GL row 0 of an 8-row target therefore sees y = 7.5 where GL expects 0.5. One existing test already works around this: it takes "up" from a varying because gl_FragCoord.y counts Metal's rows. Clears have a different problem: they cover the whole target even when GL_SCISSOR_TEST is on. GL ES 2.0 section 4.2.3 says the scissor test applies to Clear, so colour, depth and stencil should change only inside the box.

For gl_FragCoord, the shader needs the height of the render target, not the viewport's. The printer will declare a local float4 gl_FragCoord that keeps x and zw and sets y to the target height minus Metal's y. The height comes from a member of the uniform structure named by kMGLTargetHeightUniform.
- Because a shader with no uniforms of its own may still read gl_FragCoord, the uniform buffer is emitted whenever either is true.
- The layer has to write that member before each draw. That write lives outside this test file, and I still need to check that it uses the attachment's height.
- The member must not show up as one of the program's uniforms, so the test checks that getUniformNamed for that name returns nullptr.

I prefer this to flipping the whole rasterisation through the viewport, which would affect every pass and every readback rather than only the shaders that read gl_FragCoord.

The frag-coord test draws a full quad twice: once with the full viewport, and once with a viewport of {0, 2, kW, 4}. The second case shows that the flip uses the target height rather than the viewport height. Inside the viewport, red and green should match (x + 0.5)/16 and (y + 0.5)/8 within 1. Outside it, alpha should stay 0 from the clear.

To test scissored clears, the fixture's prepare needs a stencil option passed on to makeFramebuffer. I still need to confirm that makeFramebuffer accepts that fourth argument. The test first clears everything to red, depth 1 and stencil 0. With a box completely off the target, a clear should change nothing. With box {3, 2, 5, 4}, it clears green, depth 0.25 and stencil 7.

Colour alone cannot show depth and stencil, so two draws read them back with the scissor off:
- A blue rect at window depth 0.5 under GL_LESS passes only where depth is still 1.
- A yellow rect in front, under stencil GL_EQUAL 7, passes only in the box.

That should leave yellow inside the box and blue outside it. A last clear with a full-width box {0, 5, kW, 2} must still leave the other rows alone.

Once clears respect the scissor, ScissorAndViewportKeepDrawsInsideTheirBoxes breaks. It clears after enabling the case's scissor, so earlier cases' pixels would survive outside the box. It needs to turn the scissor off, clear, and only then set up the case.

The stencil test runs one case per operation from a chosen clear value: DECR from 0 stays at 0, DECR_WRAP from 0 gives 255, INCR from 255 stays at 255, INCR_WRAP from 255 gives 0, and DECR from 1 gives 0. Each case draws once with GL_ALWAYS and the operation on depth-pass. It then draws green under GL_EQUAL with the expected value, and every pixel must come out green. This pins the clamp and wrap at both ends through real draws, not only in state.